The IRA deduction worksheet's earned-income line stays empty and does not take the wages from Form 1040 line 7. The user has to retype that amount. Once the worksheet is in use, the line should follow line 7 as it changes, until the user types their own figure over it. Loaded returns should keep a figure the user typed there.

Today compute_ira_limits works out ira_compensation from value_of(f1040_wages) plus the positive business, farm and other-compensation amounts. Nothing ever writes wks_ira_earned_income, so the worksheet shows a blank there. The project already has a way to copy lines: follows_source, carry_into and adopt_line, used for eic_wages and the Schedule B lines. I'll put the earned-income line into the copied table and carry the wages the same way, so a typed override stops the copy. The carry runs only when wks_ira_under_70 holds a non-blank answer. That way a return that never opens the worksheet keeps the line empty.

Wages holding a bad character are left uncopied, and the line keeps its last copy. Blank wages clear the line. Valid wages are normalised through amount_store so the stored text fits the slot. compute_ira_limits and compute_return both call it. adopt_copied_lines also needs to adopt the line against the wages text, so a loaded return knows whether it still follows them. The generated-returns test must list wks_ira_earned_income among the written slots. Tests should also check three things: the copy does not happen before the first question is answered, a typed override survives, and wages that are not a number leave the previous copy in place.